The desktop program always keeps its record in records.db beside the programming log, so a station cannot share a record on a server with other stations. Users want to pick the record's place from Tools > Records..., either the local file or a server. The window should then use the chosen record from that point on, without a restart.

Today WindowRecord::Store builds the path once from logPath(): records.db in the log's folder, opened with that log as the import source. It caches the store and keeps it until the program ends. Nothing can point it elsewhere, and once opened it never re-reads anything. I'll have Store ask the settings for the place through RecordSetting and WindowRecordAt. That yields the server's location, or the file beside the log plus the log to import. I still open everything through OpenRecord. On failure the store stays null, so the next call asks again.

The cache is the real problem once the choice can change. So I add Reset, which drops the store and clears the current run. Then the next use opens whatever the settings name now. StationTools::ChooseRecord calls it after the dialog accepts. It also drops its own copy of the store, and it refuses while a station is open, because a batch stays in the record it began in. A test should drive Tools > Records... by keys alone. It should check that a URL with a password is refused in words with the password never kept, and that Esc keeps the last choice. It should also check that the window then uses the chosen record.